Combo boxes and list boxes keep their item texts as ANSI. Unicode item text sent through the wide message API (adding, inserting, getting or finding strings) loses characters outside the code page. Item texts should stay whole UTF-16, and lookups should match case-insensitively for Latin-1 and Cyrillic letters, not only ASCII.

Today the header has private messages only for window text in UTF-16: kSetTextWide, kGetTextWide and kGetTextLengthWide. Item messages such as CB_ADDSTRING or LB_GETTEXT have no wide path, so they go through ANSI. The combo box's ItemText builds a std::string from LB_GETTEXT, and without an edit the combo's wide text messages fall back to DefWindowProcA. Redefining the meaning of lParam for each standard item message would be fragile. Instead I add a single carrier message, kWideItemCall. Its lParam points to a WideItemCall that holds the original message, wParam and lParam. SendMessageW wraps the item messages in it, and the combo box forwards it to its list.

The combo box's kGetTextWide needs to copy a UTF-16 string into a buffer of a given size, cut it to fit and terminate it, so I declare WideTextOut for it. Edge cases are a null buffer, a size of zero and a negative index. Tests should round-trip a non-code-page item and check a case-folded exact find in Cyrillic.